When a script's POD holds a very long line, such as a verbatim line or a paragraph of a few hundred kilobytes, the POD viewer lays it out whole, which is slow and can freeze the program. The page should show such a line cut to the same length the program's text boxes are limited to, with a note saying how many characters are not shown. Headings and the text around the line should appear as before. This should work the same for a saved script and for an unsaved one.

The viewer renders a script's POD into the browser's document, and each verbatim line and each paragraph probably ends up as a single text block. A 300 KB paragraph or verbatim line therefore becomes one enormous block that the browser has to lay out. The plain-text boxes now have a line bound, nv::BoxLineBound, and shorten what they show past it, so the POD page should respect the same bound and not bring back the problem elsewhere. Saved and unsaved scripts reach the viewer by different loading paths, so the cut has to sit where both paths meet, probably in the step that builds the page text, not in either loader.

For the page I want a cut with a trailing note of the form "[… characters not shown]" on the cut line itself, and not the whole-value note that the boxes use, because the page is only read. The note has to fit inside the bound together with the kept text. The cut must not split a surrogate pair, the way the box shortening already avoids. A verbatim line and a running paragraph both need cutting even though only one of them wraps. Everything else should come through untouched: the NAME and AFTER headings, the short text before and after, and the start of the verbatim line.

The test builds a POD with a verbatim line and a paragraph of at least 300 KB of words, and runs it both saved and unsaved. It checks that no messages appear, that the headings are exactly NAME and AFTER, and that no document block is longer than nv::BoxLineBound. It checks that exactly two blocks carry the "characters not shown]" marker, and that "table - a long one", "my @t = (word0 word1" and "the end" are still in the page's plain text.